Two system tests in this suite repeat the same six-line ending word for word: the interrupt-ignored startup test and the missing-configuration test. Each waits for the two start lines, checks that the web server and router lines both end with an empty port, sends an interrupt, and expects exit status 0. Because the check is copied, a change to the start-line wording or the stop behaviour has to be made twice and the copies can drift apart. I want that shared expectation stated once in the fixture so both tests use the same check.

Right now the System fixture already has helpers such as expectExitStatus and expectKilledBy. The two tests, StartedWithInterruptIgnoredItStillStopsOnceServing and AMissingConfigurationServesTheWorkingDirectoryOnChosenPorts, end with the same inline sequence. It calls p.waitLines(2) and asserts it got exactly two lines, attaching p.stderrText() for diagnosis. It then compares them against "Web server is running on port " and "Router is running on port ", with the trailing space and nothing after it. Finally it sends SIGINT and calls expectExitStatus(p, 0). The duplication is the only problem. Nothing about the behaviour being tested changes.

I'll add a static helper next to expectExitStatus, named expectEmptyPortsThenOrderlyStop, that takes the Process by reference. I'll give it a short comment saying what it pins down: both ports empty, and an interrupt still gives the orderly stop. Both tests will then call it as their last statement. A static member fits the existing helpers. A macro or a fixture-level parameterised test would be heavier and would mix two tests that set up their Process differently.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If fewer than two lines arrive, the caller keeps going. That is harmless here because the helper call is the final statement in both tests. The string expectations and the exit-status check stay exactly as they are, and so does the failure message with stderr. No production code needs to change.